Today the personal status screen has no way to look at an ability tree: the ability selection screen can only be opened after a promotion, to learn something. Players want to browse a tree and read what each ability does without learning anything. Where a combat ability is described, they also want to see its action-point cost.

Right now this header exposes ChooseNewAbilityOnScreen, which opens the selection screen on a tree after a promotion and lets the player learn at most one ability or skill. The personal status's tree buttons need the same screen in a read-only mode, where every slot click only describes the ability. Copying the screen would be worse than adding a browse entry point, BrowseAbilitiesOnScreen, alongside the choose one, so both modes share a single layout. The description itself goes into ShowAbilityInfo, which takes a tree and an id, so that any screen showing an ability can call it. For combat abilities it routes to a new popup variant, ShowTextWithActionPoints, which prints "Action-Points required:" under the text. The id type is std::int32_t, so the header needs cstdint.

An id without an entry must show nothing rather than an empty popup. The screen also has to be registered as the "AbilitySelection" form in the game form list, and the personal status buttons still need wiring to the browse call. A test should pin down three things: browsing never adds an ability, an unknown id opens no popup, and combat abilities show their action-point cost while skills do not.